The drums currently sit too high in the music mix and crowd out the melody, so leads, brass and stabs get buried under the kit. We want the drums to sit under the melody across all songs, with the melodic parts coming forward. The mix must still leave a bit more headroom below full scale than it does now, so the encoder's ripple never clips.

In mixDrums, each hit's left and right gains come from the drum's pan angle times the voice gain and the event velocity. Nothing scales the kit as a whole, so the drums land as loud as the song table's voice gain allows. Melodic instruments are being raised elsewhere: saw_lead and brass go to 0.50 and stab to 0.28. That makes a kit-wide reduction the right move. I could lower every drum voice gain in each song definition, but that spreads one mix decision across many entries. A single kDrumLevel of 0.7, applied next to gain in both gl and gr, keeps per-song drum gains meaningful as relative trims. The boss song still gets its own trim to 0.8.

Because the louder leads raise the summed peak, I'm also lowering kCeiling from 0.89 to 0.84, about -1.5 dBFS, for more margin against the encoder's ripple. The factor has to apply to both channels equally, or the pan law shifts. A test should check that a centred hit at velocity 1 and voice gain 1 peaks at hit amplitude × 0.7 × cos(π/4), and that the rendered output never goes above the ceiling.